Two 3D test files each define their own identical small vector struct with subtraction, dot, cross and normalisation helpers. These copies can drift apart. The vector maths should live in one shared place that both tests use, with no change to what the tests check.

This test file sits in plotix::test inside an anonymous namespace. It declares its own V3 with x, y, z doubles, plus sub, dot, cross and unit, where unit divides by std::sqrt of the self dot product. The projection-side test, in plotix's anonymous namespace, has a word-for-word copy. I want a single plot/vector3.h header that provides these in plotix::test. This file already lives in plotix::test, so once I include the header the names resolve without change. The other file is in plotix proper and needs using-declarations for test::V3, cross, dot, sub and unit. Those are better than a using-directive, which would pull in anything else the test namespace holds.

unit still has no guard for a zero-length vector. I keep that behaviour, because the camera helpers probably only normalise non-degenerate directions. I still need to check whether this file uses std::sqrt elsewhere, since its include may be worth keeping. The header has to declare its functions inline, or define them in a single source file, so that linking two test files together does not hit duplicate definitions. The existing camera and projection tests should pass unchanged. That is the check that the shared header computes exactly what the local copies did.